The engine-data test loads the kal voice from voix.dsc, which holds the voice at 8 kHz. The 16 kHz voice set should be what this test loads and checks, so that the higher-rate data shipped with the engine is actually exercised.

Today the DataFilesOfTheEngine test loads the resource description, checks that the Syc/VoxDsc resource names voix.dsc, and then loads that same file with SycLoadVoices. It then expects one voice, named kal. voix.dsc carries kal at 8 kHz. The companion data file, voix16.dsc, carries kal at 16 kHz, and this test never reaches it. The new kal phone table in another file probably goes with the 16 kHz data, so I want the test to load voix16.dsc and keep the same checks: one voice, named kal.

The resource entry still points at voix.dsc. I keep that assertion as it is, and I leave rsrc.dsc alone. I add a short comment at the load call so the mismatch doesn't look like a mistake. Whatever checks follow on the kal voice's fields may depend on the sample rate, so they need a look against voix16.dsc.